When the certificate set's lock is held by another start or window, a change of the set simply waits, for as long as it takes. There is no word about what it waits for and no way to stop it. The lock files that no holder can be checked for also need settling. An empty lock file, as a power cut leaves one, should be taken. A lock file from another computer should refuse the import, naming that computer and asking for the file's removal. A cancelled wait must keep the working set during an import and end a start without touching the set.

Today `DCSCertificateSetLock` sets the stale lock time to 0, and its `lock()` hands everything to `ZORFile::takeLock` with a timeout of -1. It maps the result to a return value: Held gives 0, NoLock gives -1 with the refusal text, and anything else gives 1. In `DCSSecurityManager`, `lockedForChange` makes the private folder, builds the lock, prefixes a refusal with the caller's text, and on code 1 writes "... without a lock" to cerr. The wait on a live holder has no way out: nothing can ask the user or cancel. A GUI start or import therefore just hangs while another process holds the set.

I want the lock to be taken in the constructor through a `ZORLockTaker`. A free lock, or a file that is no lock, is decided at once by `taker.decided(taker.tryOnce())`. Only a held lock goes on to a wait. That wait runs through a replaceable waiter, set by `setWaiter` and copied under the existing hook mutex, with `taker.wait(-1)` when none is set. This keeps the security code free of widgets: the GUI installs a waiter that shows a box after about a second, with Cancel, and keeps the event loop going. A second timeout parameter on `lock()` would still block the loop and could not tell cancel apart from failure. The outcome is then read as `canceled()`, `mayChange()` and `refusal()`. With these, `lockedForChange` is no longer needed. The folder creation and the CannotMake warning move into the lock. An empty lock path means no lock at all.

The callers differ on cancel. `createCertificateSetIfMissing` throws `ZORAbortedByUserException` with `s_strWaitCanceled`, so a start ends without touching the set. `importServerCertificates` returns code 3 with `s_strCanceled` before anything is moved aside, so the working set stays. The refusal prefixes stay as they were. Both waitHook and the waiter run only on the held path.

The test should cover three cases. A lock file that names another host must give the exact refusal text, including the host name and the plea to remove it, and the previous set must stay. A `QLockFile` held in this process must reach the waiter as a live holder with the right `lockPath()`; cancelling it must give code 3, one wait, and the previous set. An empty lock file must be taken without a live-holder wait, the import must succeed, and the lock file must be gone afterwards. The waiter must be reset on scope exit.